Dialog message maps are declared two different ways across the panels. Some are fixed-size std::array members named s_messageMap that carry a hand-maintained entry count. Others are unsized C arrays named kMessageMap. Adding or removing a handler in the array form means editing the count in both header and source. One consistent, count-free form for every dialog's message map is wanted.

CMiscDlg declares s_messageMap as a std::array of SMessageEntry<CMiscDlg> with an explicit count of 8, repeated in the header and the definition. CArmDlg, CEventTrigDlg, CInputConfigDlg and COutputConfigDlg follow the same pattern with counts of 12, 15, 10 and 3. CReferenceDlg, CValueEntryDlg and CMeasureDlg instead use an unsized const array called kMessageMap. The count only duplicates what the initializer already says, and it must be updated in two places. The two naming schemes also make the dialogs read inconsistently.

I'll convert the std::array members to unsized static const arrays and let the initializer set the size. I'll rename the kMessageMap members to s_messageMap so every dialog matches. Bind already accepts the plain arrays in the modal dialogs. Whatever Bind call each panel dialog makes probably still compiles with an array in place of std::array, but it needs a look. A compile of every dialog is the real test, plus a check that each handler still fires.